When the app quits, the global keyboard shortcut it registered at startup (for example ⌃⇧⌘Space, stored as 2.0) stays registered, because nothing releases it on termination. The app should let go of its hot key as it terminates, so it does not hold a system-wide key combination after it has gone. The startup test should also cover this.

Right now the startup test launches the delegate, calls settle(10), and checks the hot key events. For a stored value of 2.0 it expects only the install entry plus "hot key: register ⌃⇧⌘Space exclusively -> registered". Nothing in the test drives termination, so a missing unregister would go unnoticed. I want the app delegate's applicationWillTerminate to release whatever hot key it registered. That means wiring the unregister through the same hot key layer that logs events. The exact wiring in the delegate and the fake still needs a look.

In the test I'll call delegate->applicationWillTerminate() after settling, before the expectations, and add "hot key: unregister ⌃⇧⌘Space" to the 2.0 case. The other cases matter just as much as edge cases. Nothing stored, 0, -0.0, and unknown values like 9 register nothing, so their event lists must stay empty after termination too. Terminating must not unregister a key that was never registered, and it must not add log lines or touch the stored default. The existing checks on systemLog lines and userDefaults still cover that.